The sector-pass tests check two ways a pass can stop early in separate places: ESC cancelling, and a board that stops answering. The silent-board test builds its own image and uses its own sector list, so it does not cover the same passes the cancel test covers, including the boot-sector upload. It also leaves out the erased image. The cancel test only checks for "no messages" once at the end, so a stray message cannot be tied to the pass that raised it. Each pass should be shown, with the same setup, to stop quietly on cancel, to fail a silent board with exactly its command's message, and never to save an upload.

Right now `CancelStopsEachPassBeforeItsNextBlockShowingAndSavingNothing` walks a table of command tags and pass lambdas. The last entry is an upload of boot sector 3 at 0xE000 with the name "CSBOOT3". For each entry it leaves `cancelRequested` set from before and uses `ui.onEvents` to raise ESC. It then expects the pass to return -1 after three payloads of that command, with the flag still set. Only after the loop does it check that `ui.messages` and `ui.proposedNames` are empty. `ABoardThatFallsSilentFailsThePassWithTheCommandsMessage` is a separate test with a 300-byte image and sector 0,1 at 0x8000 with `mainSize`. It has its own table pairing each command with the expected message text.

So the two early-stop paths are tested over different pass tables. The silent case never reaches the boot-sector upload or the erased image that the cancel case uses. Keeping two parallel tables in step is also the kind of thing that drifts. I want one loop over the cancel test's passes that runs both halves for each entry. The expected message can be worked out from the tag itself: a command starting with 'W' gives "Error sending WRITE FLASH command.", and every other one gives "Error sending READ FLASH command.". That lets me drop the separate message column.

Running both halves in one loop means each iteration has to start from a board that answers. `silenceAt` leaves the board silent, probably through the fault list or the port's write hook; I still need to check which. Otherwise the next entry's cancel half would run against a silent board. So at the top of each iteration I clear `board.setFaults({})` and set `port->onWrite = nullptr`. Before the silent half I also set `ui.onEvents = nullptr`, so ESC cannot cut that pass short.

The order inside an iteration is useful in its own right. The cancel half ends with `cancelRequested` still true. The silent half then runs with that flag already set, and it only reaches the silent board and returns 0, rather than -1, if the pass clears the flag at its start. That is the behaviour the existing comment describes, so the silent half checks it a second time.

Message checks move into the loop. Right after the cancel half, `ui.messages` must be empty. After the silent half, `ui.messageTexts()` must be exactly the one command message, and then I clear the messages so the next entry starts clean. This ties any unexpected message to its pass. I stream the command into the return-value expectation so a failure names the pass.

After the loop two checks remain. `ui.proposedNames` must be empty, because neither a cancelled nor a failed upload may open the save dialog. `folder.fileCount()` must still be 2, the image and the erased image, because `never.hex` must not appear. I rename the merged test to say both things, put a short comment above it, and delete the old silent-board test. Its coverage is now a subset of the merged one.